A single-record read by timestamp allocates a fresh Python int for the key of the returned (timestamp, bytes) pair. That happens even when the record found carries exactly the timestamp the caller passed in. On hot read paths this is a needless allocation per call. When the timestamps match, the read should hand back the caller's own int object. Argument errors and the results of other reads must stay as they are.

Today `read` takes an `std::int64_t`, so the binding layer converts the argument and drops the original object. `OneRecordSink::finish` then yields an `OwnedRecord`, and the tuple is built the way `ToPy<OwnedRecord>` builds it, with a new `PyLong` made from `record.timestamp`. I want to keep the object, so I'll take the parameter as a `PyObject*` and convert it myself through `FromPy<std::int64_t>::convert`. On failure I call `wrap_argument_error` with the parameter name from `SignatureOf<kReadDoc>`, so the message should match what every other i64 parameter raises. That is worth checking in a test.

I'll build the 2-tuple by hand. The key is `Py_NewRef(timestamp)` only when `record.timestamp == ts` and `PyLong_CheckExact(timestamp)` holds. Without the exact check, an int subclass would leak into the result, so subclasses and any object the converter accepts fall back to `PyLong_FromLongLong`. The data slot steals `record.data.release()`. A mismatched timestamp, if the engine can ever return one, also falls back. The return type becomes `std::optional<Object>`, and `None` still comes back for a miss.

Tests should check four things. First, `read(t)[0] is t` for an exact int that hits. Second, an int subclass comes back as a plain int. Third, a wrong-typed argument raises the same error as before. Fourth, a miss still returns `None`. The binding registration probably needs a look, to confirm that a `PyObject*` parameter passes through untouched.